Under a locale whose time separator is not ":" (for example a Chinese locale using "."), typing a duration such as "1:30" or "00:30:00" is rejected as not a valid time. ":" should separate hours, minutes and seconds under every locale, alongside the locale's own separator, so the same typed duration reads the same everywhere.

Today the parser's TakeTimeSeparator accepts only the locale's timeSep_, so under the zh test locale "1:30" throws ConvertError, and a test pins that. I want ":" accepted as well as the locale's separator. The smallest place to do that is TakeTimeSeparator itself: try timeSep_ first, then ":". The grammar around it stays the same, so mixed forms like "1.2:3,4" parse, while the part count and fraction rules still apply. The decimal separator is left alone. I also update the header comment for ParseTimeText to match. The key filter on Edit3 already lets ":" through, but it drops a single-character locale separator like ".", so I widen it to allow that character too.

The old test that expects "1:30" to throw under zh must change to an equality. New tests should pin "1:30", "00:30:00" and the mixed "1.2:3,4". They should also cover the limits that must still reject: "1:2:3:4" has too many parts, and "1:30,5" has a fraction with no seconds.